This file's formatting drifts from the rest of the code. Constructor initialiser lists sit on one line, some short functions take a full braced block, trailing comments use uneven spacing, and some long calls and conditions wrap by hand in ways the formatter would not choose. The same drift shows up in neighbouring sources and tests. I want the file to match the project's automatic formatting exactly, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of whitespace noise, and a formatter run leaves the file untouched.

Right now PainelRemoto is hand-formatted in several places. The constructor puts QObject(pai), m_endereco and m_ritmo on one initialiser line. pararDeResponder is a one-statement function spread over a full brace block. The comment after `if (repetidas)` in acrescentar is preceded by three spaces. In recalcularAgora the long tipo comparison chain is broken at points the formatter would not pick. The requisitar call in entrar and the corpo.insert of the "alvo" object in guardar are wrapped by hand. None of this affects what the code does. It only means a formatter pass would rewrite these lines, so the next real edit would carry unrelated whitespace churn.

The cause is simply that these lines were written or last touched without running the project's formatter, probably against its configuration file. The target style is visible in the other sources changing alongside this one. Constructor initialisers go one per line after a leading colon. Short function bodies collapse onto a single line with the signature. Trailing comments get a single space before the slashes. Long expressions are rewrapped at the column limit, with binary operators leading the continuation lines. Lambdas passed mid-argument get their own indented block.

I will apply the formatter rather than hand-tweak each spot. Doing it by hand invites exactly the inconsistency I am fixing. If I match the configured style, the file reaches a fixed point that future runs will not disturb. I am also not going to change the style rules themselves to fit the existing code. The rest of the tree is being brought into line with the current rules, so this file should follow them too. The output may look slightly odd here and there, for example "POST" hanging on the first continuation line with corpo on the next in entrar. I accept that and do not override it with manual formatting guards, because those tend to rot.

The edge cases are purely textual. Comments must survive intact and stay attached to the right statement. The note about a removed id possibly remaining among kept lines still follows `if (repetidas)`. The explanation of greying old text stays above the loop. The conditions in recalcularAgora keep the same five tipo values and the same `||` structure, so the std::clamp timer arithmetic after them is untouched. The coroutine bodies in entrar and guardar keep their co_await and co_return lines exactly as they are.

Other files need the same treatment in the same pass so the tree is consistent: the PainelRemoto tests, ServidorLocal, and the coordinator and message-channel source. Their test tables and QTRY macros are rewrapped, and their one-line getters are collapsed. I should check afterwards whether any other sources still differ from the formatter's output, rather than assume these are the only ones.

For verification, behaviour should be identical, so the existing test suite should pass unchanged. The build should produce the same code. The most useful check is one that runs the formatter in dry-run mode over the sources and fails on any difference. That would catch this drift returning. If such a check does not exist yet, it is probably worth adding.